On the login form, the "Passphrase" label is too narrow for its text and is probably clipped, depending on the font. The "Player" and "Passphrase" labels also have different widths. Both labels should show their full text, line up with each other, and stay clear of the input fields beside them.

Label1 ("Player") currently sits at x=16 with width 60 and ends at 76. Label2 ("Passphrase") starts at 16 with width 64, so it ends at 80, exactly where edPlayer starts; edPassphrase probably starts at the same x. The longer word likely does not fit in 64 pixels at common font sizes, and because the two widths differ, the labels do not look like a matched pair. I could move the edit fields right instead, but that shifts everything else on this fixed-geometry form. Switching to a layout manager would be cleaner, but it is a much larger rework. So I give both labels the same geometry: x=8 and width 70. Each then ends at 78, leaving a small gap before the fields at 80, and nothing else on the form has to move.

The main edge case is font and DPI scaling. Seventy pixels may still be tight on some systems, so I want to check the labels visually at a larger font. A useful test would pin this down by asserting that each label's sizeHint width is no greater than its geometry width. It should also assert that each label's right edge stays left of its field's x position.